The connection-backed row source, which feeds layout rows straight from a custom connection, is being retired, so its test in the data-view test file has to go. The suite should rely only on the data-view source and the connection and field types it already uses. It must no longer include or exercise the retired adapter. This keeps the tests building once the adapter is removed and leaves field-to-column matching covered in a single place instead of two overlapping ones.

The test file exercises two paths today. The DataViewSource tests check how field text is resolved from a connection. The ConnectionRowSource test builds a TRvCustomConnection with two declared columns and two rows, then points a TRpDataView at it with fields "balance", "No" and "missing". It then checks that makeConnectionRowSource returns rows ordered by the view's fields, not the connection's columns. It also checks that the formatted value is present only where the row wrote one, that the unknown field comes back null with its "-" null text, and that a TRpDriverDataView yields nullptr. Once the adapter is dropped, the include of ConnectionRowSource.h and that whole test stop compiling, so both have to be removed.

I could port the test onto TRpDataViewSource instead of deleting it. But the adapter's contract (open, first/next into a Row, fields() metadata, the driver-view rejection) has no counterpart in the data-view source, so most of the assertions would not translate. What is worth keeping is the behaviour underneath: matching by field name regardless of column order, and null handling for a field the connection does not provide. I still need to check whether the remaining DataViewSource tests pin those two cases down, and add a focused case there if they don't.

Elsewhere, the adapter's header and source, their build entries and any callers of makeConnectionRowSource probably need to go at the same time. That has to be checked across the project. In this file the other includes stay, since the remaining tests still use TRvCustomConnection, the data objects and the fields. The addField helper is probably still used by the DataViewSource tests, but I should confirm it doesn't become an unused-function warning.